The search and mark code names its RowStore parameter `dd` in MarkSearch, MarkCells and SearchWalk::FindNextMarked. The same name shows up in the header comments ("sets dd's Marked flag"), in the test fixture's Table struct and in the benchmark helpers. The name says nothing about what the object is, so anyone reading the search code or its declarations has to look up the type to follow it. Please give the row store a descriptive name everywhere it appears in this search/replace area: the implementation, the declarations and their comments, the tests and the benchmark tool. Behaviour must not change.

Today the functions that mark and walk cells all take `RowStore &dd` and use it throughout. MarkSearch clears marks when it is a replace run or when a single field is chosen. It returns false when fieldItem is past FieldsCount(), then marks matching values, and sets the Marked flag only when something matched. MarkCells clips the rectangle to RowCount() and FieldsCount() and fills columns in parallel through ParallelFor. For columns spanning more than 65536 rows it collects seen values into a byte vector first. FindNextMarked gathers mark bytes per column and visits cells through CellIndex, writing replacements with SetCellValue. None of that logic is the problem. The problem is that `dd` is opaque, and the header comments have to say "dd's Marked flag" as if the reader already knew what dd was.

I want `rowStore`, which matches the type name and reads naturally in expressions like rowStore.Field(c - 1).Values or rowStore.CellIndex(r - 1, c - 1). A shorter name such as `rows` or `store` is tempting. But `rows` clashes with the local `const int64_t rows` in FindNextMarked and in the benchmark's cells function, and `store` is vaguer. A reference member or parameter called `rowStore` keeps every call site unambiguous.

This is a purely mechanical rename, so the main risk is missing an occurrence or capturing the wrong thing. The lambda passed to ParallelFor in MarkCells captures by reference with [&]. Renaming the parameter means the lambda body must refer to rowStore too, and it still captures the same object. No local shadows the new name in any of these functions, so nothing silently binds differently.

The header needs the declarations renamed and the two comments reworded. They should say "the row store's Marked flag" rather than spelling a variable name, so the prose stays readable. Default arguments, such as forReplace = false on MarkSearch, stay exactly as they are.

The test file has a Table fixture with a `RowStore &dd` member initialised from doc.Rows(), plus a Recorder::next(RowStore &dd) helper. Tests such as OneFieldClearsMarksAllFieldsKeepsThem bind a local `RowStore &dd = t.dd`, and those all need the same rename or they stop compiling. The benchmark tool's cells, textColumn, undoRedo and undoSteps functions also use `dd` for doc.Rows(). I'll rename them for consistency, even though they are separate code, so grepping for the search API shows one vocabulary. Other call sites across the project that pass a RowStore into these functions are unaffected because only parameter names change, but it's still worth a grep for `dd` near search code to be sure nothing is left half-renamed.

As for testing, no new test is needed because behaviour must stay identical. The existing suite is the check: marking by one field versus all fields, replace runs clearing earlier marks, and parallel marking equalling one-by-one marking. It should all build and pass unchanged apart from the fixture member's new name. The benchmark's undoSteps path also exercises MarkSearch and FindNextMarked with a recorder attached, so running it once confirms the renamed call chain still links and behaves the same.